The dose recorder stores the current alarm settings in two places: its own copy and the alarm rule it feeds. Every change has to update both, so they can drift apart. Reading the settings back should reflect exactly what the alarm rule is using.

Right now TDoseRecorder keeps a separate alarmSettings_ field next to alarm_. The constructor and SetAlarmSettings both call alarm_.SetSettings and then copy the same value into alarmSettings_. AlarmSettings() returns that copy under mutex_. Nothing enforces that the two stay equal. Any future path that changes the rule's settings without touching the mirror would make the getter report settings the rule is not actually applying. The rule already holds settings_ privately, so the duplication buys nothing.

I'd rather have TAlarmRule expose a const accessor to its settings_ and have AlarmSettings() return that copy, still under the lock. Then I can drop the member, along with the two assignments in the constructor and setter. Returning by value from the recorder keeps the copy taken inside the locked section, so callers never hold a reference into guarded state. A test should set settings through the setup and through SetAlarmSettings, then check that AlarmSettings() returns them unchanged, including disabled settings and an empty threshold.